Converting a picture into window pixels is done by a plain per-pixel loop in the gtk-side ConvertPicture. The same conversion exists in the shared window code, and it is meant to be the fastest one the processor allows. The picture conversion should use that shared path too, so every program gets the fast conversion and the packing lives in one place.

Today ConvertPicture walks the picture rows bottom-up. For each row it runs a per-column loop that reads three bytes and packs them into a 32-bit value: byte 0 goes in the low byte, byte 1 is shifted left 8 and byte 2 is shifted left 16. The top byte is left zero. The shared window model now declares RowToWindow, which turns `count` pixels of `pixelBytes` bytes (blue, green, red first) into window pixels with a chosen top byte. Its comment says every frame goes through it. So I replace the inner loop with a call to winmodel::RowToWindow(from, 3, to, picture.width, 0) and include platform/winmodel/model.h. Passing 3 bytes and a top byte of 0 should give exactly the values the old loop produced.

The row order, the stride and the `to` offset stay as they are. Only the per-row packing moves. picture.width is an int32 and widens to long long. A width of zero should still be a no-op, but that needs a check in the implementation. The build also has to link the winmodel code into this target, which I still need to confirm. A test should compare the old scalar packing against RowToWindow for widths that are not a multiple of any vector width. It should also check that the top byte comes out as 0.